The code carries dead and duplicated helpers: a settings reader that nothing appears to call, a case-insensitive compare copied between two files, and near-identical filter and delivery code. I want these consolidated or removed, with no change in behaviour, so fixes only need making once.

ReadSettingDword reads up to four bytes through ReadSettingBinary and assembles them little-endian into a uint32_t, with unread bytes left at zero. It probably has no callers left. Keeping an unused reader around only invites it to drift from ReadSettingBinary, so I would rather delete it than wrap or adapt it. Before deleting, I still need to search the project for callers and remove any header declaration, or the build breaks.

This is part of a wider cleanup. EqualsNoCase exists in two files, so I keep one exported copy in the profile code. The input and tail loops in Run deliver output identically, and the first- and second-order slot functions differ only in layout, design type, slot count, tick and state reset. A test should show that a build without the reader still links, that case-insensitive preset lookup and YES parsing still work, and that processed output matches before and after.